On Linux, when the web process behind a window crashes or goes over its memory limit, the window is left blank or dead. Nothing reloads it, and the user gets no explanation. It should recover by itself: load the window's start page again, and stop using hardware-accelerated drawing for the rest of the run, since graphics is the likely cause. If the page keeps dying in quick succession, the app should stop retrying, tell the user in an error dialog that saved work is kept, and exit with status 101 so scripts and supervisors can tell it failed.

Today the GTK host connects the web view's web-process-terminated signal to onWebProcessTerminated, which only calls pageGone. That bumps the page counter so stale requests are dropped and tells the handler. The termination reason is ignored and nothing loads a new page, so after a crash the window stays empty until the user closes it. runEventLoop also always returns 0, so a run that ended badly looks the same as a normal close.

To reload I need the URL the window started with. Right now createWindow builds it in a local, pageOrigin() + "/" + config.url, just before webkit_web_view_load_uri, and then it is gone. I'll build it earlier and keep it on GtkWebView as startUrl, passed through the constructor. The initial load then uses the same string. I considered webkit_web_view_reload or the view's current URI instead, but the current page could be the one that caused the crash. The start page is the known-good state.

In the terminate handler, pageGone still runs for every reason, because the page's requests must be dropped either way. Recovery is skipped when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we ended it ourselves, and when loopRunning is false, since that means we are shutting down. Recovery asks a rate limiter whether another reload is allowed. I'm putting that limit in a separate PageRestartLimit in core, fed with Clock::now(), so the limit logic stays testable without GTK. If the limit is exceeded, a pagesGivenUp flag stops all views from ever reloading again, and later terminations return early. The handler logs the reason to stderr in either case. It then switches every view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, not just the crashed one, because the graphics stack is shared.

Neither the load nor the modal dialog should run inside WebKit's own signal emission. So I post a lambda to host->ui() and hold only a weak_ptr to the view. The window may be destroyed before the posted task runs. The task also rechecks loopRunning, and, for a reload, rechecks pagesGivenUp, because another view could have tripped the limit in between. In the give-up path it shows the error dialog with the recentEnds() count, sets exitCode to 101, and calls host->quit(). runEventLoop then returns state_->exitCode, which stays 0 on a normal close.

Some points still need a look. The code after gtk_main should expose the exit status to the process exit. The dialog text says "within one minute", so it has to match whatever window PageRestartLimit actually uses. showErrorDialog is modal and nests a loop, and the weak handle plus the loopRunning check guard against the window disappearing during it.

Tests should cover PageRestartLimit directly. Ends spread over time keep allowing reloads. A burst beyond the limit inside the window refuses. recentEnds reports the right count. Old ends drop out of the window. Where a GTK test harness exists, I'd also check that an API-initiated termination causes no reload, and that a give-up makes runEventLoop return 101 while a plain close still returns 0.